Line-end conversion between LF and CR LF sits inside the command-line text codec, and the bundled-language test keeps its own Qt copy that behaves differently. Every part that moves text between files or the clipboard and the engine should share one conversion, so they all agree.

Today TextCodec carries static ToCrLf and ToLf. ToCrLf turns each LF not preceded by CR into CR LF, and ToLf turns each CR LF into LF. The bundled-language test has its own QString helpers. Its ToCrLf replaces every "\n" with "\r\n", so an existing CR LF would come out as CR CR LF. That copy has drifted from the codec's rule. I move the codec versions into the engine's text routines, next to EscapeHtml, because line ends belong to the engine's boundary rather than to the CLI. Keeping both copies would only invite more drift. The bodies stay the same: a lone CR survives, a leading LF has no CR before it, and the trailing remainder is appended.

TextCodec::Decode calls brevlin::ToCrLf by its qualified name. Its header comments now point to the shared routine as the equivalent of the fused pass. The CLI tests move to the free functions. The language test drops its Qt helpers and goes through toStdU16String and ToUtf8. A new engine test should pin down a lone CR, doubled LFs, a trailing lone CR under ToLf, and the round trip ToLf(ToCrLf(x)) for LF-only text.